Reports that write text to PDF through CDC need that text to come out exactly as a plain QPainter would write it. Reports repeat the same texts on many pages, and shaping each string again every time costs more than writing it. Whatever speeds this up must not change the PDF. Each text should be embedded in the same font, with the same glyphs and positions, as a direct drawText. That holds for plain numbers, for Japanese, for a string that mixes two scripts, and for a text written a second time. A test should compare the two PDFs byte for byte.

Today CDC keeps a per-font cache of text advances for the device each one was measured on, and TextOut leaves each string to the painter to lay out. For a report printed to PDF, the same labels and numbers are written page after page, and most of the cost is probably the text shaping rather than the PDF output. I want to keep each text's glyph runs in the same per-font cache, with positions relative to the start of the baseline. The cache is dropped whenever the device changes, just like the widths. A glyph cache on its own is the obvious idea, but it is only correct if drawing the cached glyph runs gives the same output as drawText.

That condition fails whenever the painter would itemise the string. Mixed scripts, right-to-left text, control characters and surrogates all get laid out item by item. So I need a test, something like OneRun, that accepts only left-to-right characters of a single script plus common ones, and sends everything else down the existing drawText path. " 8．下部工用反力（衝撃なし）" mixes kanji with kana and full-width punctuation, so it is the case that checks whether that split is right. The glyphs have to come from a QTextLayout on the painter's device, so they match the metrics advance() already measured there.

The test writes six strings twice, at 600 dpi, into a QBuffer. One pass goes through CDC with an "ＭＳ 明朝" font created at -40 in SHIFTJIS_CHARSET, a transparent background and TA_BASELINE. The other uses a bare QPainter with IPAMincho at 40 px, kerning off, no hinting, black pen, each string translated to the same point. The list repeats "  12.345" so the second write is served from the cache. The output must contain "IPAMincho", which confirms the font substitution took place.

PDFs carry a creation date and a document ID that change between runs. Before comparing, I strip the text from "/CreationDate (" up to its ')' and from "/ID [" up to its ']'. After that the two byte arrays must be equal. Any drift in glyph choice, position or font embedding then shows up as a failure instead of a visual difference nobody notices.